Today the fade-out never lasts longer than one loop, so a piece whose loop is shorter than the fade ends abruptly before it has fully faded. The GUI's Options menu should offer a choice to let the fade run all its seconds. The command line gets the same choice.

The Options menu builds its items from fileChoiceItems. Each entry pairs a command ID with a label and a pointer into FileChoices. The item toggles that bool with a check mark, and it starts unchecked at every run. Right now the table holds only tags and loop points. FileChoices is gaining a fullFade member. That member feeds a FadeRequest which lets the fade keep taking the loop from its start until its seconds run out. So the GUI only needs a third row in the table and a fresh command ID: 1061, the next free number after loopPointsChoiceCommand. It should not be a separate menu or setting, because the existing table already handles checking and resetting.

The label "フェードを最後まで(&F)" uses F as its accelerator. That does not clash with T or L. I should still check that 1061 is not used by another menu ID. Tests in the figures suite should pin the numbers. With a loop shorter than the fade, a full fade should give a longer data length. With a longer loop it should change nothing. It should also change nothing when there is no loop at all.